Every store loader (config, library, prefs, the corvel state file) repeats the same steps: read the file, parse it, keep a corrupt file aside with a log line, and fall back to defaults. The copies are starting to drift. Each store should handle a missing or corrupt file the same way, through one shared path.

Today load_config reads config.json with read_file and returns defaults when the file is missing. Otherwise it calls parse_config, calls keep_corrupt_store_file with the "[config] …" log text if parsing fails, and returns value_or(app_config{}). load_library does the same thing nearly line for line, and so do the prefs load, update_prefs and the corvel store. I want one template beside keep_corrupt_store_file in the store_file header. It would take the path, a parse callable that turns text into an optional record, and the log text. It would return the parse result and leave a missing file alone. Callers then apply their own value_or. This keeps each parser where it is and does not force a shared record type.

With that in place, load_config becomes one expression. The header now brings in file_read, so this file no longer includes it. The behaviour should not change: a missing file gives defaults with nothing moved aside, and corrupt text gets renamed aside, logged under the same message, and replaced by defaults. Tests should check both of those cases for each store.